The KMZ test that checks the single deflated doc.kml entry compares the entry's timestamp to the current clock with a tolerance of 60 seconds. That depends on wall time and how fast the machine runs. The test should check the stamp exactly and deterministically, by letting the caller decide the time written into the archive.

Today the test builds the archive with kmzArchive(kml). It then only checks that the entry's dateTime is within 60 seconds of QDateTime::currentDateTime(). That shows the stamp is roughly "now", but it cannot tell a wrong encoding of a fixed time from a right one. It also ties the result to the clock. I want kmzArchive to accept a stamp, with writing time kept as the default so other callers behave as before. The test can then pass a known QDateTime and compare it with EXPECT_EQ.

The edge case is zip's DOS time format, which keeps only even seconds. So I pick 14:07:22, whose even second round-trips unchanged. An odd second would fail for a reason unrelated to the code under test. The other checks stay the same: name, Z_DEFLATED, 0644 permissions and content equal to the KML. The kmzArchive signature has to gain the optional stamp parameter, and its other callers probably need a look.